A file can end with an APE tag header whose "APETAGEX" is placed so that its "TAG" falls exactly where an ID3v1 tag would begin, with no footer after it. It should not be reported as carrying an ID3v1 tag, but today it is. Loading such a file should show no ID3v1 tag.

EndsWithID3v1 reads a tail of TID3v1::kTagSize + kApeMark - 3 bytes, so it fetches five bytes before the last 128. The comment says this is meant to catch an APE "APETAGEX" whose "TAG" sits at the start of those 128 bytes. In "APETAGEX" the "TAG" begins at the fourth byte, so such a mark starts three bytes before the 128, not five. The rest of the function probably checks for "APETAGEX" at the front of the tail buffer. That means it looks two bytes too early, misses this header, and lets the "TAG" count as ID3v1.

I'll size the buffer as kTagSize + 3 and fix the comment so the window matches the one offset that matters, instead of adjusting a read offset later. The existing size < kTagSize early return and the clamp of `from` to 0 stay as they are. I should still check that the code reading `tail` uses only its front for the mark and its last 128 bytes for the tag. I also need to confirm that kApeMark and kApeFooter are still needed. For the test, I'll write audio, then "APETAGEX", then 123 filler bytes, so "TAG" lands 128 bytes from the end. Loading that file with TID3v1 must succeed and show Present() as false.